The low-level extension-header reader in the fdmap namespace pulls in the serialization extension-code header only to support a convenience check for whether a buffer is exactly one fdmap extension value. The header should stay a generic byte-level parser with no serialization dependency, so its consumers compile against fewer headers.

The header declares `read_ext_parts`. It parses an extension header and returns an `ExtParts` with the code byte, the payload subspan, and `header + length` as the total. When the declared length runs past the buffer, it returns `std::nullopt`. Alongside it sits `is_whole_fdmap_ext`, which compares the code with `serialization::ext_code::kFdmap` and the total with the buffer size. That helper is the only reason `ext_code.hpp` is included here. Removing the helper lets me drop the include and leaves the parser free of any knowledge of which codes exist.

There are two source files that use `ext_code` symbols and probably received them transitively through this header. Both now need a direct include of `ext_code.hpp`. Any caller of `is_whole_fdmap_ext` has to use `read_ext_parts` inline and check the code and total itself, and I still need to search the whole project for remaining callers. Tests should cover the same cases as before: a buffer holding exactly one fdmap extension, a buffer with trailing bytes, a buffer with a different code, and a truncated length.